A project file whose elements nest thousands of levels deep can make the project reader crash instead of reporting an error. The XML parser it uses descends into each element by recursion, so a malformed or hostile project file takes the whole run down. No real project nests more than a few levels. Such a file should be refused before parsing, with a normal project error that names the file, gives the line of the first element that is too deep, and states the limit. Ordinary project files must read exactly as they do now.

ReadMplabProject reads the whole project file into a string, copies it into a zero-terminated buffer, and hands that buffer to rapidxml. Nothing limits how deep the parser recurses, so nesting depth is bounded only by the file's size. rapidxml probably has no depth option I can switch on, and replacing the parser with a non-recursive one is far more than this needs. So I will add a cheap linear pre-scan of the text, before the buffer is built, that counts open elements. When it passes a fixed limit, kMaxNesting of 256, the reader throws ProjectError with the offset turned into a line by the existing LineAt and the message "elements nested more than 256 deep".

The scan only has to be right enough not to miscount real files. Comments, CDATA sections and processing instructions are skipped to their terminators, so markup inside them opens nothing. Other "<!" declarations are skipped to the next ">". A closing tag lowers the depth, but never below zero, so stray closers in a broken file cannot hide later nesting. For a start tag I scan to the next ">" outside quotes, because an attribute value may contain ">". If the character before that ">" is "/", the element is empty and does not count. An unterminated construct runs to the end of the text: the helper Past returns the text size when it finds no terminator, and the search for the next "<" then ends the loop. The reported offset is the start of the element that goes past the limit.

Tests should pin down the following. Nesting exactly 256 deep is accepted and 257 is refused, with the line of the 257th element. Self-closing elements, with or without a space before "/>", do not add depth. Tags written inside comments or CDATA are ignored. A quoted ">" in an attribute does not end the tag early. A truncated file ends the scan cleanly and is not misreported.